The source tree does not match the project's clang-format style. Include blocks are out of order, case labels in switch statements sit flush with the switch instead of one level in, and some statements are wrapped well short of the column limit while others run past it. Please bring the code into line with the configured style so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

In this file the code drifts from the formatter's output in three places. The system include block lists cerrno before fcntl.h and filesystem between fcntl.h and unistd.h, which does not match how the formatter sorts it. The case labels in the switch inside Escaped are written flush with the switch keyword, and the configuration probably indents them. In appendFile, the computation of flag is broken across two lines even though it fits within the column limit. The other files have the same kind of problems: constructor initialisers and C++ statements that should be split or joined, one-line function bodies that should be expanded, and unsorted includes. So this is a tree-wide reformat, not a fix to one file.

I'll run clang-format with the existing configuration over the whole tree rather than editing by hand, so that every file ends up consistent with the tool that the checks use. The only risk is an accidental change in meaning. Include reordering matters only if a header depends on being included after another, and the headers here are standard or system headers. The split string literal in the tests concatenates to the same bytes. Afterwards the existing unit tests and fuzz harnesses should build and pass unchanged, and a formatting dry run should report nothing.